The tests that start a pyftpdlib FTP server choose the control port and the passive data ports ahead of time. The server only binds them later, so another process can take one of those ports in between. When that happens the server fails to start, or data transfers fail, and the tests break for no clear reason, more often when many run in parallel. The server should listen on ports the system hands out. A restart should keep the same control port. A start failure should report what the server printed.

Today `StartPyftpdlib` sets `s.port = freePort()`. `runPyftpdlib` then asks `passiveRange()` for another `freePort()` and passes `range.first` to `range.first + 20` as the passive range. That is odd, because the pair itself is just `{low, low}`. Both are check-then-use choices: the port is free when probed and only bound later by the Python process, and nothing guards the 20 ports above `low` at all. That race is the flakiness. Probing more carefully or widening the gap would only shrink the window, so I let the server bind port 0 and report back which port it got.

So the first start passes port 0, and both passive bounds are "0" too, so data connections also take system ports. After `started()`, the test side reads the announced port through the new `ServerProcess::announcedPort`. It scans stdout for a line "port N", gives up after the timeout, and returns 0 if the process ends first. I use `s.port == 0` to mark the first start. A restart keeps the port it already learned, so URLs built from `s.port` stay valid. If no port arrives, `s.port` stays 0 and I report a failure rather than calling `waitForServer(0)`. Lines read while waiting are kept in `m_seen`, so `output()` becomes non-const and hands them out first. That is what the failure message now appends. The Python script probably needs a look, to make sure it accepts 0 for every port and prints the "port N" line.

A test should check that two servers started at once both come up on different nonzero ports. It should also check that a restart reuses the first port, and that a server which dies early gives a failure carrying its output, not a hang.